The delete-base dialog is tightly bound to the main window. It calls the main window's deletion logic directly and needs a main-window pointer to exist, and the main window and start-up code reach into its combo box. The dialog should only let the user pick a base and report that choice. The main window should own the check, the confirmation and the deletion, so both are easier to change and test on their own.

Right now frmKillBase::Command1_Click holds the whole deletion flow through m_main. It asks baseAfterDeleting, calls refuseDeletingOnlyBase, shows the confirmation, then calls checkBaseItem and KillCurrentDB and hides itself. In the other direction, KillCurrentDB writes kDeleted into killBase->Combo1 by index, and InitMain fills Combo1 item by item, then selects iSelectedBase in it. I'll have the dialog emit a signal with the line and text, and move the flow into a frmMain slot connected in Program::createWindows. That way the dialog takes a plain QWidget parent and no longer includes frmMain or MsgBox. I prefer this to keeping the back pointer and only tidying the calls, because the two-way dependency is the real problem.

The dialog gets setBases and markDeleted, and markDeleted keeps the bounds check. setBases selects iSelectedBase only when it is in range. The slot has to tolerate a null killBase, both as the confirm parent and for hiding. A test should check that a deleted line still emits nothing, that the only base is refused before any confirmation, and that after a deletion the line shows kDeleted.